Typing in the locality edit after a locality has been picked from the list still leaves that pick's results (coordinates, correction) in place. Collecting the birth data then accepts a subject whose name and coordinates no longer match. Collection should instead refuse with a warning asking the user to choose the locality from the list. The warning should come after the missing-locality check and before the coordinates and correction checks.

Today CollectSubject checks, in order, that the stripped locality is not blank, that CheckedLongitude accepts the coordinates, and that the correction gives a GMT text. Nothing records that the coordinates and correction belong to a locality whose choice the user has since undone by typing. So a well-formed "45N28-009E11" and "-2" left over from the earlier pick passes, under whatever name is typed now. I could try to tell this from the fields, for example by re-looking up the name, but CollectSubject works on plain typed text. The window is what knows that typing undid a choice. So I carry that fact in TypedBirthData as a flag, LocalityUndone, defaulting to false. The window probably sets it, and that wiring still needs a look. CollectSubject checks it right after the blank-locality check and returns "Elija la localidad de la lista". The comment on Collected also has to list the new check in its place.

The test table in TheFirstMissingFieldIsNamed gains an undone column, false for the existing rows so they keep their warnings. The new rows pin down the order of the checks. A blank locality still reports the missing name even when the flag is set and the other fields are valid. With a name present, the flag wins over valid coordinates and correction. It also wins over empty coordinates, which proves it comes before the coordinates check.